The target-folder header declares its own owning wrapper for POSIX file descriptors, while the project now keeps its POSIX helpers and shared error types in common places. Every extraction path that opens a parent folder or creates a file has to use this private wrapper, so the same idea exists twice. The header should use the project's shared descriptor type and the relocated error-state header, with no change to how folders are opened or files created. Callers should keep their current behaviour.

Today the header defines `CDescriptor`, a move-only owner of an int descriptor with `Get`, `IsOpen`, `Release`, and a `Reset` that closes the descriptor and returns false with errno when the close fails. `CTargetFolder` uses it in three places: as the out parameter of `OpenParent`, as the out parameter of `CreateFile`, and as the `mFolder` member. The header also includes `Shared/Common/ErrorState.h`, and the error headers are moving under `Base/`. A shared `Posix::CUniqueFd` now exists, so this local class duplicates it.

I plan to delete `CDescriptor`, include `Platform/Posix/UniqueFd.h`, and use `Posix::CUniqueFd` in those three places. I prefer this to keeping `CDescriptor` as an alias, because an alias would hide where ownership lives and keep two names for one concept. The risk sits in the move assignment and close-reporting semantics. The old `Reset` returned close failures, so I still need to check that `CUniqueFd` has a matching `Reset` or `Get`, and that any callers that checked the close result, probably after writing an extracted file, get the same answer.

The extraction source has to change with this. The `parent` and `file` locals in `SetFolderDates`, `ExtractFolder` and `ExtractMemberToFile` become `Posix::CUniqueFd`, and the matching source file's definitions of `OpenParent`, `CreateFile` and `CDescriptor`'s out-of-line members need updating or removing. A test should pin down three things: `OpenParent` hands back an open descriptor for an existing parent, `CreateFile` gives an owned descriptor that closes on destruction, and the symlink refusal (-99938) is unchanged.